When `select` ends in a speed range error, the text report still prints performance figures after the status line. Those figures are meaningless in that case and can mislead the reader. The text output should show only the tag and the status, while the JSON output keeps its full figures for tooling.

The CLI's `select` command renders a report in text, JSON and CSV. For a duty like 5 at 600 against the BASE fixture pump, the result carries a "Speed range error" status. The text renderer probably still goes on to print the usual figure lines under it. Some statuses are terminal: the figures computed for them are not a usable operating point. So the text report for those should stop at the header and status. I'd keep the JSON untouched because consumers parse it for fields like speed_fraction and expect them to be there whatever the status. Dropping them from JSON would break those parsers.

The rendering code still needs a look to see whether CSV should follow text or JSON. The test in the SiteAir suite should pin the exact text output: "[Fixture]  BASE\nSpeed range error\n". It should also assert that the JSON for the same input still reports a positive speed_fraction.